Saving an opened task in the message window currently saves the underlying message before checking that the task's row actually exists. If the row is missing, the error is reported only after the message has already been saved, which can leave a half-saved task behind. Saving a task should confirm the row exists first, so that a missing row stops the whole operation and nothing is written. Saving a valid task should work as it does today, including the later task-row write and assigner handling.

In `SaveOpenedTask`, the body inside `guardedVoid` calls `SaveOpenedMessage()` first, then `requireRow(id())`, then `writeTaskRow(id(), false)`, and then looks up the assigner from `m_idOriginalMessage`. `requireRow` is clearly a precondition check on the current id, probably raising an error that `guardedVoid` catches and reports through `m_errors`. Because it runs after `SaveOpenedMessage()`, a missing row is only detected after the message part has probably been persisted. The task row and assigner steps are then skipped, so the data ends up partly saved.

The fix is to swap those two calls so that `requireRow(id())` runs first. If it fails, control leaves the lambda before `SaveOpenedMessage()`, and nothing is saved. The success path keeps the same steps in the same relative order: message save, task row write, assigner handling. I considered adding a separate existence test inside `SaveOpenedMessage` or rolling back after a failure. Reordering the existing guard is simpler and matches how `requireRow` already acts as an up-front gate. One thing still needs a look: whether `SaveOpenedMessage()` could itself create or change the row that `requireRow` checks, for example on a first save where `id()` is only assigned during the message save. If so, moving the check earlier would break saving a new task, and I should confirm that before relying on this order.

While in the file, I am also rewrapping a few long statements: the `fileDialog` calls in `AddAttachment` and `SaveAttachment`, the ternary deciding between `extractAttachment` and `QFile::copy`, and the `lookup` call in `chooseRecipients`. These are layout only. The arguments and their order stay the same, and there is no behavioural effect.

A test should call `SaveOpenedTask` while `id()` refers to a row that does not exist. It should assert that the error is reported and that no message data has been written. A second test should run the normal case with an existing row and confirm that the message, the task row and the assigner follow-up all still happen. If the new-task concern turns out to be real, a third test should cover saving a freshly created task.